Crash recovery currently works from a bare program-directory string. It builds every path under that directory itself: the year report, its backup, the notes file, and each month's report and backup. To do that it has to know the core's report and month tables. The set of files that belong to the program folder should be defined in one place, and crash recovery should only consume it. Otherwise the leftover cleanup, the snapshot lookup and the notes permissions can drift out of step with the files the program really writes.

Today CrashRecovery holds `programDirectory_` as a string. RemoveLeftovers joins that string with kYearReportFile, kYearBackupFile and kNotesFile, then with each entry's reportFile and backupFile from kMonths. LookForSnapshot calls TransferReportPaths on the directory. Write builds the notes path by hand to read its permissions. Because of this the recovery implementation includes form_data, reset_commands and year_report only to learn file names. Knowledge of the folder's layout is spread across several places.

I will pass an object for the program folder instead: `ProgramFolder`, from storage/program_folder.h. It answers AllFiles(), TransferReports(), Notes() and Path(). The constructor takes it by value and moves it into `folder_`. RemoveLeftovers takes a const reference. Its list still begins with the settings file, the snapshot and the two-file notes path, and the folder's files are appended after them. I also considered keeping the string and only moving the path helpers into a free function. The form already wants the folder as data (`data_.folder`), though, so a single type that the form, the program start-up and the recovery all share fits better. The core includes can then leave the recovery source.

The callers have to wrap their directory in ProgramFolder: RunProgram, TForm1, the test fixture and the leftover test. The existing leftover test still needs to pass. It should find exactly one file left in the program directory, the unrelated ".Report03.txt.keep me". That only holds if AllFiles() names the same files the old loop did. I should check that AllFiles() covers every month report and backup, not just the year files. Otherwise temporaries beside a month file would quietly stay behind.